Today a GIF or BMP whose declared size is beyond the picture limits fails to load at all. A GIF screen of 60000 × 20 is refused, because the framework's reader refuses such pictures, even though PNGs of that kind are already read reduced. We want oversized GIFs and BMPs to open reduced to the largest size that fits, drawn the same as the framework would draw them, just smaller. A tiny file can declare gigapixels, so reading such a file must also give up cleanly, with a reason, when the reading's time runs out.

At the moment, anything beyond the limits that goes through LoadBMPPicture or LoadGIFPicture and is not handled by our own reader falls to the framework's reader, and that reader refuses it. The test data for refused pictures includes a row "GIF screen 60000 x 20", which expects LoadPicList to give nothing. BmpReader only takes bit-field and 32-bit BMPs. The plan is to extend BmpReader and add a GifReader, each reducing rows as it reads them to PictureLimits::fitSize. That moves the GIF row out of the refusals and into a test of its own. That test expects one picture of the fitted size, showing the background colour away from the single drawn pixel.

I could have decoded with the framework and scaled afterwards, but that is exactly the step that refuses, and a full-size buffer would blow the budget anyway. Our readers already read from bytes, so the loader reads the file once. It asks Reader::takes(bytes, maxBytes) with maxBytes capped by the budget's bytes left, and only then reads. That way a huge file is never held twice. It is also why takes gains a maxBytes argument: whether we take a BMP now depends on its size as well as its pixel kind.

The danger is time, not memory. A run-length BMP whose only content is an end-of-picture marker, or a GIF with a one-pixel frame on a 65535 × 65535 screen, costs almost nothing on disk. Reducing either still walks billions of pixels. So both readers take a QDeadlineTimer, and the loader passes in budget.deadline(). The test hands an already-expired timer to each reader and expects a null picture with the reason "time limit exceeded". I include an interlaced GIF case because interlacing changes the row order and must check the deadline too.

Then there is fidelity. The sharpest check I can write without external tools is this: read a file whose sides are multiples of four with a budget of exactly a sixteenth of its pixels at 4 bytes each. The result should then equal the framework's full reading averaged over 4 × 4 blocks, with colours premultiplied. A helper does that averaging, and another builds BMPs by hand so I control compression and colour tables. The cases cover 8- and 4-bit run-length (including odd absolute runs padded to even bytes), 8-bit palette bottom-up and top-down via a negative height, 1-bit, 24-bit, and GIFs with a frame on the background, a transparent index, a frame running past the screen edge, and interlacing. The result must also agree on having an alpha channel.

One edge where the framework is no reference is run-length moves (the 0, 2 escape) and rows after an early end. The framework leaves those pixels as whatever was in memory, which is why the comparison fixtures write every pixel explicitly. For our reader I want skipped pixels to take the colour table's first entry. A small 4 × 4 case pins that down, with a run, a move right-and-up, another run and the end.

Besides the readers themselves, LoadBMPPicture needs restructuring around a shared helper that also captures the embedded ICC profile from the same bytes. LoadGIFPicture needs the same treatment. The tool-based tests elsewhere probably also want an ImageMagick -scale comparison for real files beyond the limits.